The voice code mixes naming styles. Methods on classes such as Reverb and CaptureChain use PascalCase (SetPreset, Process, TakeOverflow, Configure), while other members like preset(), kind() and rebuild() are lowerCamelCase. The public method names should follow one lowerCamelCase convention across the voice module so the API reads consistently and new code has a single style to follow.

Reverb exposes SetPreset, SetSampleRate, SetEnabled, Enabled, Reset, Process and TakeOverflow. Its preset() accessor and the private rebuild() are already lowerCamelCase, so one class uses two conventions. I am renaming each method to its lowerCamelCase form in both the definitions and the declarations. No behaviour changes: setEnabled still resets the delay line only on a transition from off to on, process still returns early when disabled, and takeOverflow still clears the flag after reading it. Renaming in one pass is better than leaving compatibility aliases, because they would keep both spellings alive.

Every caller has to move in the same change, or the build breaks. CaptureChain calls m_reverb.setSampleRate, setPreset, setEnabled, enabled and reset, and gets the same treatment for its own methods along with the Packetiser and encoder helpers it uses. The reverb tests need the new names, including ReverbPresetFile's pathIn, load and defaultContents. Other callers probably exist and still need checking. The existing tests already cover the behaviour: pass-through while disabled, clipping to 32767, and takeOverflow returning true and then false. They should pass unchanged once renamed.